Running one piece of work on its own thread is coded twice. The game-info code has its own job type, and the emulator-facts source has another. Each handles its own cancel signal, finished flag, result slot, and join on destruction, with the same memory-ordering care written out in both places. This duplication is easy to get subtly wrong and painful to change. I want one shared way to run, cancel, wait on and collect a background result. Cancellation, completion signalling and single collection should behave as they do today.

Here `InfoJob<Result>` owns an `EventSignal cancel`, an atomic `finished`, a `taken` flag, the `result` and a `std::thread`. Its destructor raises cancel and joins. `StartJob` launches a thread that calls `work(cancel.Fd())`, stores the result and sets `finished` with release ordering. `TakeResult` checks `finished` with acquire ordering, then flips `taken` and moves the result out. `FactsJob` repeats the same pattern and adds a `done` signal that the waiter blocks on. I am moving all of that into a `BackgroundJob<Result>` that takes the work in its constructor and exposes `Finished()`, `Get()` and `DoneFd()`. Each place then only describes what the work is.

With no `taken` flag, `TakeResult` hands the result out once by taking the pointer by non-const reference, moving from `Get()`, and resetting it. After a take, `names_` or `status_` is empty rather than holding a spent job. I still need to check every caller. Any code that tested those members to mean "a job was started" would now see nothing, and might start the same query again. Resetting runs the job's destructor. Because the work has already finished, the join there should return at once. Dropping an unfinished job must still raise cancel and join.

The forward declaration in the header becomes `class BackgroundJob`. The facts source's `Learn` returns facts instead of writing into the job. The job itself probably needs its own tests. A result is visible only after `Finished()`. `DoneFd` becomes readable when the work ends. Destroying a running job cancels the work through the fd and joins. A second `TakeResult` returns nothing.